The picture drawn under the take-off plan sits at its natural pixel size, so once the plan image is zoomed or shown as a whole image it no longer lines up with the plan. The underlay should scale and place itself the same way the plan image does, so traced outlines match.

Today PaintUnderlayPicture draws s.V.Image2 with drawImage at the point (Image2Left, Image2Top), unscaled. That placement is in bitmap coordinates, but the shown plan image is stretched from BitmapWidth×BitmapHeight to ImageWidth×ImageHeight when zooming or showing the whole image. The underlay therefore drifts and is the wrong size whenever those differ. I take the horizontal and vertical ratios of shown size over bitmap size and draw into a QRectF whose origin and extent are the bitmap-space offset and image size multiplied by those factors. X and Y are separate because the whole-image fit need not keep the aspect ratio.

If any of those widths or heights is zero or less, I fall back to a factor of 1 on that axis so nothing divides by zero and the old unscaled placement holds on that axis. The early return for a hidden, missing or mismatched underlay stays as it is. A test should pin the target rectangle under a known zoom, for example shown size twice the bitmap, and check the factor-1 fallback when the bitmap size is zero.